The request-history test for SpawnExplosion also checks that each call returns nullptr. That ties it to a return value it is not meant to cover, so changing what SpawnExplosion returns would break it. It should check only that the last requests are kept.

The test KeepsOnlyTheLatestRequests clears the explosion requests and silences logging. It calls SpawnExplosion with a null first argument three times kKeptExplosionRequests. On every call it also expects nullptr back. Then it checks that exactly kKeptExplosionRequests entries remain, and that their sources run from made minus kKeptExplosionRequests up to made minus 1. The per-call expectation is not part of what the test is about. It freezes today's null-return behaviour, which is probably being reworked elsewhere, for example returning a handle or nothing. Either way this check would fail or stop compiling for reasons that have nothing to do with the bounded history.

So I will simply call SpawnExplosion in the loop and drop the return check. Rewriting the expectation for a new return value would only move the coupling somewhere else. Whatever SpawnExplosion returns with a null argument should get its own test if it matters. The size, front and back assertions stay as they are. They still pin down that older requests are evicted in order and the newest ones are kept. I still need to look at the other callers and tests that rely on the return value.